When I save the world map, nothing happens on screen. No dialog opens, no question is asked, and the map looks exactly the same, so I can't tell whether the save worked. A successful save should show a brief confirmation in the window's status bar. Failures should keep reporting their error as they do now.

Right now Save calls worldmap::SaveWorldMapNow with the window's session. If that fails, it calls ShowErrorFor with the write-failed text and the error string. If it succeeds, it simply returns. Saving never asks a question and doesn't change the map, so a successful save gives the user no feedback at all. A dialog on every save would be intrusive. The status bar is the quiet place for this: it costs nothing and needs no dismissing. So I'll give the failure branch braces and an early return, and only on success call window.statusBar()->showMessage with kSavedMessage converted from UTF-8. That means including QStatusBar here. kSavedMessage also needs to be declared where the test can reach it, probably in the header, so the test can compare against the same text.

The failure path has to stay exactly as it is, showing the error and no status message. The test should pick a chip, click a cell, and send kWmCmdSave. It should then check that the status bar's currentMessage equals kSavedMessage and that the saved file reloads with that cell's value. It should also check that no message box text was recorded, which confirms that a save raises no dialog.